When the program folder's disk is full and stays full, replacing the open data set can fail twice: the work tables take none of the new data set's rows, and then cannot be rebuilt for the previous one. This must hold for "Abrir datos", the recent-files history, "Nuevos datos", "Recuperar estados" and the import. In every case the previous data set should stay open under its own name, keep its unsaved changes and its modified flag, and be left without frames. The user should be told why, and a later save should write it back to its own file, not to the one that failed to open.

The files test covers one failed replacement today. It opens a data set, changes its week to six days, and tries to open another file through "Abrir datos" in two variants. In one, the data frame refuses the rows. In the other, the rebuild of the work tables fails from the start. Both variants expect the previous path, subject, days per week, modified flag, caption and recent files to come back, and both expect a data frame to remain. No test covers the case where the first rebuild, for the new data set, succeeds and the rows are refused, and then the second rebuild, for the previous data set, fails. That case leaves the program with a data set in memory and no tables to show it in.

That state is the one I most need to pin down. The user probably answers "no" to saving, so unsaved changes are at stake. If the path, caption or modified flag slips to the new file, a later save could overwrite the wrong file or drop the changes. The other commands that replace the data set each set up their own source path: the history entry, a new anonymous data set, and a recovered state file. So each of them could lose track of the previous path in its own way.

I will write a single test that loops over the replacement commands, each with a name, a way to run it as the user would, and the source its refusal message names. "Abrir datos" pushes a file choice for Otro.dat. The history command triggers MHist1, after I make Otro.dat the first recent file. "Nuevos datos" names anonimo.dat in the folder. "Recuperar estados" needs an Actual.V01 file, which I fill with Otro.dat's contents, and a dialog hook that selects the first row and clicks BRecuperar. A rebuild hook makes RecreateSucceeds true only on the first call. Then I can check that exactly two rebuilds happen, that the last message is the disk-full refusal for that source, that the previous data set is back, that MarcoDatos is null and that slot 0 is free.

The part that goes beyond the existing test is the save check. With real writes enabled, SaveDataSet must succeed and write Actual.dat. That file must contain MAT and not LEN, and Otro.dat must not gain MAT. This shows that the data in memory is the previous data set and that its path is the right one. Each loop iteration has to reset the hooks, RecreateSucceeds, RefusedDataFrames and DataFrames, or later commands inherit a failing rebuild.

The checks for "the changed data set" and "that data set back" now appear in two tests, and so does the disk-full refusal text. I will move them into fixture helpers: OpenChangedDataSet, ExpectChangedDataSetBack and DiskFullRefusal. The old test will then use them and keep its own frame expectations.

The import needs the same guarantee, and I cover it in the exchange test. There, ExchangeServices overrides RecreateWorkTables and ignores the recording base's result. A rebuild hook that makes the base report failure would have no effect there, so the override must short-circuit on the base's result before it rebuilds the real tables. The import test checks for two rebuilds, a refusal that names the exchange folder, the previous path, no imported teachers, the six-day week, the modified flag and a caption without "anonimo". It also checks that the hourglass depth is back to zero. The recording services probably need the rebuild hook and the dialog hook, and I still need to confirm that they are there.